Browser sign-in runs on the runtime's shared blocking pool and can sit there for minutes waiting on the user. While it waits, it holds a blocking thread, so short blocking calls queue behind it. With a small pool, or with several sign-ins under way, ordinary work stalls. Long waits like these should never hold back short blocking calls, shutdown should still wait for them to finish, and an exception thrown in one should come back as an error the same way it does for run_blocking.

Today `run_blocking` spawns the work onto `blocking_`, an `asio::thread_pool`, and wraps it in `run_guarded`, which turns an exception into `fail(describe_exception(...))`. The sign-in code hands `run_browser_signin` to it. That call waits for the user in a browser, so each one ties up a pool thread for as long as it lasts. One option is to enlarge the pool, but that only raises the number of sign-ins needed to starve it. Another is a second pool, and it has the same limit. So I'll give long work a thread of its own. The coroutine resumes by posting the result back to the handler's associated executor. Finished threads get joined whenever a new one starts, and the rest are kept in a mutex-guarded list until `shutdown` swaps that list out and joins every thread after stopping the blocking pool.

To share the exception handling, I'll pull the try/catch out of `run_guarded` into a plain `guarded` function that both paths call. Void results still need to work. The sign-in call site then switches to the new path. The test should use `Runtime rt(1, 1)` and start three long jobs that wait on a shared future. It should then check that a `run_blocking` call still finishes while they are held. After releasing them, it should check that each job returns its own index, and that a throwing long job reports "boom" as its error.